The benchmark compares each native only against its direct Win32 sequence, and it always runs with the library in ansi text mode. We have no measurement of what unicode mode (zarnwin32.text=unicode) costs. The natives that take or give text, such as environment variables, registry values, window creation and shortcuts, could be slower in unicode mode without anyone noticing. I want a benchmark section that times each of those natives in both modes in the same run and reports the unicode/ansi ratio. It should sit against a target of at most 1.05 and feed the same target summary as the other sections. It should be selectable as "modes" with --only.

Today runComparisons takes one list of Cases built from sessionCases, registryCases, pipeCases and desktopCases. Each of those builders fetches its natives from natives(), so every row runs against the single library instance, loaded in one text mode. The mode is process state set at load, so a second mode can't be had by flipping a flag mid-run. It needs a second mapped copy of the DLL, loaded under another file name and initialized with "unicode". That lives beside this file. On my side the case builders take a Natives& so they can be built once from natives() and once from unicodeNatives(). Pipes are left out because they carry bytes, not text.

In this file I add runTextModes, which takes the ansi list and the unicode list and pairs them by index up to the shorter length. It relies on both lists being built by the same builders in the same order, which main does. I reuse the comparison machinery rather than bolting a unicode column onto runComparisons. Two Sides, "ansi" and "unicode", go to measure so the two run back to back in rotating order. pairedRatio(sides[1], sides[0]) gives unicode over ansi, repetition by repetition, which cancels drift better than comparing two separate medians. I calibrate on the ansi native only, so both sides get the same batch size.

Edge cases shape the flow. If either side is unavailable, most likely because the unicode copy failed to load and its exports resolve to null, the row says "not available (not exported)". If the check fails on either side, the problem becomes "FAILED: " plus the message. In both cases the Sides get empty Batches and n stays 0, so nothing is measured. A failure during the run is reported too. Only an empty problem, a valid ratio and a median of at most 1.05 count as met. The row is pushed into targetResults with the same label style as the other targets, and the table prints the problem text in the ansi column and "-" in the unicode column. I also update the file's header comment and the sections.h declaration and tag it [modes].

A test should pin down three things. Rows pair by operation, with equal counts from both builders. A missing unicode copy gives "not available" rows, not a crash. The ratio's direction is unicode/ansi, so a slower unicode mode pushes the ratio above 1.05 and marks the row not met.